In the shelf, the actions row's chips can capture keyboard keys even when no actions row is actually on screen. If the "show actions" state stays on while the selected row is a bin entry, the list is empty, search has no results, the selection belongs to the other surface, or the selected row has dropped out of the list, then Return, Tab, Shift+Tab, Space and the arrow keys stop doing their normal jobs: committing, flipping the lens, moving to the footer. Keys should go to the chips only when the selected row really shows its actions row. Escape should always close the row first.

Key handling in the shelf probably decides where Return, Tab, Backtab, Space and Left/Right go by looking only at ShelfSearchState::showActions(). That flag says the user asked for actions. It does not say that an actions row is on screen. toggleActions() and setShowActions(true) can leave the flag set in several cases where no row shows chips. A bin row has no actions row. An empty captures lens has nothing selected. A query like "zz" returns no search results. A selection made on the browse surface stays selected after switching to the search surface. The rows can be replaced so that the selected row is gone. In each case the chips would swallow Return, so commit stops working, and Tab would stop flipping the lens.

I could clear the flag whenever one of those cases arises, but I would rather keep the flag as it is and derive a separate answer from it. The flag is what the user asked for. If the flag were cleared by every row refresh or surface switch, the user's choice would be lost whenever the list briefly empties. So I am adding a predicate on ShelfSearchState, actionsRowShown(). It is true only when showActions() is set, the selection is on the current surface, the selected row is still among that surface's rows, and the row is a kind that has actions (note or capture, not bin). showActions() stays as it is.

The routing is a pure function, ShelfKeys::route(key, modifiers, chipsShown), that returns a Command. A table like this is easier to pin down than a widget's keyPressEvent, and it keeps the decision in one place. The view then acts on the Command. With chips shown, Return and keypad Enter map to pressAction, Space maps to pressAction, Tab and Right map to nextAction, and Backtab and Left map to previousAction. Without chips, Return and Enter map to commit, Tab maps to flipLens, Backtab maps to toFooter, and Space and the arrows map to none. A plain letter key maps to none either way, so typing in the search field is not affected. Escape maps to escape in both cases, because it still has to close the row before doing anything else.

Some details need care. Keypad Enter arrives with KeypadModifier, and Backtab usually arrives with ShiftModifier, so the function must not reject keys because of those modifiers. The "other surface" case matters most. The selected row there is a real row that would show chips on its own surface, so the check has to compare surfaces, not just look the row up in any list.

The shelf widget, or whatever handles these keys now, has to call route with state.actionsRowShown() and dispatch on the result. It also needs a look wherever the chips are painted. Drawing should probably use the same predicate, so that chips appear exactly when they receive keys.

The test goes through each situation: note row, capture row, search surface with results, bin row, empty lens, no search results, selection on the other surface, and selection gone from the rows. For each one it first checks that showActions() is still true, which proves the flag was not just cleared. It then checks actionsRowShown() against the expected value and routes every key in the table, expecting the chip command or the ordinary command. Using a fresh MemorySettingsBackend for each situation keeps them independent.